When the serial port fails to open, the error box gives only a short message and the device name. Users have no way to see why it failed, such as permissions or a wrong device. The box should offer an expandable diagnostic explanation behind the error, and the error must still appear even if the diagnosis cannot be produced.

Today ReportPortOpenError sets a failure status and then calls op.message with an error icon, the port name as caption and PortOpenErrorText built from the exception and CurrentPortDevice(). The Qt main form's message builds a QMessageBox with an Ok button and runs it, which leaves nowhere to put longer text. I want a separate detailedMessage on the Operator interface, with a details string, so TKVTIRMainForm can call QMessageBox::setDetailedText and Qt provides the "Show Details" toggle itself. Appending the diagnosis to the main text would bloat the short error, so I'm not doing that.

The details come from DoctorDetails(CurrentDoctorEnv(), BEAMDOCK_PORT or empty). I wrap that call in a catch-all, because a failing diagnosis must never hide the real error. Every other Operator implementer, probably test fakes too, needs the new override. I'm unsure how an empty details string looks in the box and will check it. Tests should confirm the error text is unchanged and that a throwing doctor still produces the message.